The Win32 windows test checks only that each text's width fits its control. It has three gaps. It never catches a character the window font cannot draw, which Windows shows as a box. It fills the archive list with two entries, so the scroll bar never appears or takes width. It does not cover the new compaction step after a purge.

The test should also fail on any undrawable character. It should check the archive list's entries beside a visible scroll bar, and check that the compaction progress and a worst-case summary fit the progress label. A separate test should drive the full flow: the purge, the compaction question naming the new archive, and the summary shown after choosing Sí. This matters because users otherwise see boxes, clipped entries, or a broken compaction screen.

Today `expectFits` measures each text with `textSize` and compares the result against the room the control leaves. A string can pass that check and still show boxes, because a character the font lacks is measured at the width of the box. The Spanish texts carry accents, marks like «…», and possibly an ellipsis, so a glyph check belongs in the same place. I'll write a helper that converts the text to UTF-16 and drops '\n', '\r' and '&'. The first two are line breaks and the '&' is the mnemonic marker, so none of them is drawn as itself. The helper selects the control's own WM_GETFONT font into its DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It collects every character whose index comes back as 0xFFFF. `expectFits` then expects that set to be empty, converted to UTF-8 so a failure prints what is missing. Checking in the control's actual font is better than assuming Tahoma's coverage, because the window font may differ by DPI or fallback.

The list check is too kind. With only "01" and "02" the list never scrolls, so `clientSize(List1).cx - 2` is the full width. Once there are more archives than fit, the vertical scroll bar takes part of the client area. That is exactly when long entries get clipped, and the main window now has a `fitListFont` step for that case. So I'll make twelve archives, "01" to "12", zero-padded to match the folder naming. I'll also assert that List1 has WS_VSCROLL and that GetScrollBarInfo reports the bar as not invisible. Otherwise the test could silently pass without a bar, if the row height changed or the list grew.

The compaction feature adds two texts to Label2: `compactProgressText` for the file being compacted, and `compactSummary` listing the databases with their sizes before and after. The summary is widest with large numbers. Access's limit is about 2 GB, so I'll use 2047 MiB for every size. I'll use the three databases a purge touches, CLIENTES, PLANNING and ALMACEN, with archive "99" for a two-digit name. Those texts go into the same word-wrapped Label2 room as the purge and copy progress texts.

Then I'll add a behavioural test, mirroring the one written for the Qt dialog. I'll write sample databases with 1500 invoices so a purge to 31-12-2019 leaves enough unused space to trigger the offer. The test checks every category, answers the password prompt with "QUIMERA", and answers the confirmation with Sí. In `onShow` I'll capture Label2 at the moment the Ask box appears. It should already hold the purge summary, beginning "Histórico 01 creado.\nRegistros borrados:".

The test then pins down several things. There is exactly one question, titled "Compactar bases de datos", whose text names "El Histórico 01 guarda los datos". The only message is "Borrado completo". The final Label2 begins "Histórico 01 creado.\nCompactado:\nCLIENTES.MDB\nde ". CLIENTES.MDB ends up smaller than before, and the dialog is no longer busy. The Qt test also watches progress at each rename through file faults. Here I'll keep to what the Win32 side can observe directly, and leave pointer-state checks to the Qt test.

One edge case is the '&' removal, which also drops a literal ampersand; the texts probably contain none, so that is fine. Another is that GetGlyphIndicesW does not do font linking. A character that Windows would draw through a linked fallback font still counts as missing. That is the stricter reading, and it is what we want for a plain label.